Collection pages need to render case-analysis sub-questions, drop-down (shared-option) questions and reading-passage questions. The markup and answer-input rules for these now exist only inside the chapter practice page builders, and they are private there. If the collection code copies them, the two copies will drift, and the client-side script that relies on the `problem_`, `result_` and `point_` ids will see different HTML on each kind of page. Both kinds of page should build these pieces the same way. The practice pages' output must not change by a single byte.

Three pieces in this file are private to its anonymous namespace. caseGroupInput reads a LEVEL_TYPE column and turns it into an AnswerInput. appendSharedOptionStem writes the line after a drop-down. appendAnchor writes the point_ target. English_new also builds the reading-passage heading and each reading question line by hand, with appends written inline. The collection page code needs the same things, so they have to be reachable from outside this file. The place for them is the shared markup helpers, next to appendFreeTextStem and appendDropDown.

For the input rule, I keep the logic exactly as it is and only move it. An invalid value gives Checkbox. A string is trimmed first: an empty one gives Checkbox, and one that does not parse as an integer gives None. A double with a fractional part gives None, and a whole double is truncated to its integer. Anything else goes through toLongLong. After that, CaseRowKind::SharedStem maps to Radio, CaseAnalysis maps to Checkbox, and every other value maps to None. I rename it caseRowInput. On practice pages it reads the group's column, but on collection pages it will read the sub-question's own column, so "group" in the name would be wrong there. The call site in CaseAnalyse changes to the new name and still passes groups and groupKind.

appendSharedOptionStem currently takes this file's Row. A shared header should not depend on a type that lives with the chapter builders. So the new signature takes the id, code and stem text directly, and B_Radio and ExerciseChapter pass row.id, row.code and row.value. I considered moving Row out as well, but the collection code probably reads its rows differently, and plain values keep the helper independent of any row type.

The two reading fragments become their own functions, one for the heading and one for the question line, rather than one function with a flag. They differ in real ways. The heading wraps the text in a p and closes only its own span. The question line has no p, and it closes the question's box with a trailing div. That trailing div matches the opening tag written just before appendDropDown in English_new. I will document this in the header so nobody calls the question line without the opener. The odd spacing in "<span   style", the double space in "<div  style", "&nbsp" without a semicolon, and "<div id = point_" all stay as they are. The page script and the existing stored output may depend on them, so I copy the strings verbatim.

The collection page also needs a drop-down that sends no stat command, and optionally no B_radio_select handler. That is a new shared variant next to appendDropDown. appendDropDown itself is left as it is, because these practice builders keep using it. Whatever collection code is still to come should call these shared helpers rather than write its own appends. I also widen the appendFreeTextStem comment to say that collection pages use it too.

For tests, the key point is that the HTML from CaseAnalyse, B_Radio, English_new and ExerciseChapter stays byte-identical before and after the move. That is best checked against a small fixture database with a case group, a shared-option group and a reading passage. caseRowInput deserves a direct table test covering null, an empty or whitespace string, "0", "1", a non-numeric string, 1.0, 1.5, and an integer kind outside the enum. The new collection drop-down should be checked for both values of judged.